The glossary check for spare fields only verifies names listed in prose against TCarte. Reserve ranges in the "players base" table row, such as `X1`-`X2`, are never checked against TJoueur. A stale range therefore goes unreported. Each name in such a range should be checked, and every missing field should be reported.

The case for faultsOfSpareFields feeds two kinds of spare-field claim. One is a prose line of backticked names that is checked against TCarte and games::holderFields. The other is a table row for the players base with a range `Reserve1`-`Reserve2`. Today the expected output lists faults only for Nom and Bogus. Probably the table range is either ignored or accepted because those names exist. To check the range for real, I change it in the test to `Bogus1`-`Bogus2`. Both ends should then be reported with "is said to be spare, but TJoueur has no such field", one line per endpoint, after the TCarte faults.

In the checker, each endpoint of a range in the players-base row has to be looked up among TJoueur's fields. It needs the same message form as the TCarte case but with TJoueur named, and faults should come out in document order. It is still worth a look whether the names between the endpoints should be expanded and checked too, or only the two written endpoints. This test pins down only that both endpoints are reported, in that order.